The report group's object page sits inside the tools window itself. Its controls (the name box, the group and colour lists, the information block's ticks and captions), its selection state and its edit handlers are all members of frmTools. Meanwhile the page set-up already lives as a panel of the reports module. Move the object page out of frmTools into its own reports panel, hosted by the tools window, so the report code owns it. It should look and behave as before, and the caption-fit and report panel tests should keep passing once they reach the controls through the panel.

Today frmTools carries the object page directly. It has the RptSelection struct with kind, index and page. It has LoadRptTool, ShowRptGroup, ShowRptInfoChecks, ReloadRptTool and RetextRptTool, plus the handlers achkBorder_Click, achkInfoTitle_Click, achkInfoData_Click, scmbObjGroup_Click and the colour-list handlers. The widgets they drive (txtObjName, scmbObjGroup, scmbObjForeColor, scmbObjBackColor, lblObjectProp, picInfoData and so on) are frmTools members too. All of this works on Report and the editor's selection, and has little to do with the tools frame. The page set-up already went the other way as a PageSetupPanel, so the object page is the odd one out.

I will make a ReportObjectPanel class in src/reports that owns those controls, the selection and the handlers. frmTools holds it as reportObject, the way it holds the page set-up panel. frmTools keeps a thin LoadRptTool(SelObject, SelIndex), because the editor calls it and it still has to bring the page to the front unless the statistics are in front. The panel gets its own LoadRptTool, ReloadRptTool, ShowRptInfoChecks and picInfoData. I could leave forwarding accessors on frmTools for every widget, but that would keep the coupling I am trying to remove. Callers should reach through reportObject instead. With the combo box and plain-text widgets gone from frmTools, the QComboBox and QPlainTextEdit forward declarations can go, and the header comment should point at the hosting file rather than frmTools_rptobject.cpp.

The tests have to follow. In the caption-fit test, the loop over information block kinds 1 to 9 calls ShowRptInfoChecks and checks clipping in picInfoData, which now sits on the panel. The longer-words test checks that lblObjectProp[1..3] don't overlap each other or the three lists, and those too now come from the panel. The report panel tests switch to tools->reportObject as well. One thing to watch: isVisibleTo(tools) on a panel label still has to hold once the panel is a child of the tools window. It probably will if the panel is parented into the tab container, but I should check.

What the tests must pin down does not change. Each object kind shows the same controls, captions and values. Edits reach the object named on every path. A language change re-texts the page. No caption is clipped at nine, twelve or sixteen points, or in a language with longer words, and the wrapped property captions stay clear of the lists they label.